The work-hold test fixture and the disk-meter test fixture each define their own identical protected helper. It puts a command list into a common event, starts that event in a given interpreter, and adds the interpreter to the shared fixture's extra scripts. The copies can drift, and any new test fixture built on the shared interpreter world would need a third copy. I want one helper on the shared interpreter test world that every fixture uses, with the same behaviour as today. Existing tests should keep passing without any change to what they check.

Today WorkHoldTest has a protected member named Start. It takes a Game_Interpreter reference, a common event index and a vector of EventCommand. It stores the commands into g_CommonEvents at that index, calls StartCommonEventRun(ce, -1) on the interpreter and pushes the interpreter's address onto extra. The disk-meter fixture has the same three-line body under the same name. Both fixtures derive from InterpWorld, which already owns main, extra, SetVar and AddCommonEvent, so the helper's state already lives in the base class. Only the helper itself is duplicated.

The cause is simply that the helper was written locally in each fixture. Apart from the global g_CommonEvents, every piece it touches belongs to InterpWorld, so it should be declared and defined there. The header already groups SetVar and AddCommonEvent as protected helpers. I'll declare the new one beside them, move the existing comment with it ("Common event `ce` holds `commands` and runs in `in`, an extra script"), and put the definition in the shared world's source file next to ExpansionUnits.

I'm renaming it to StartExtra rather than keeping Start. On the base class a bare Start is vague, because main is also an interpreter that can be started, and it could read as starting the world or the main script. StartExtra says the interpreter joins extra. Keeping the old name would have avoided editing every call site. But the call sites are a mechanical rename anyway, and a clearer name on a shared base is worth that. I'm not changing the signature. Taking the vector by value and moving it into the common event keeps calls like StartExtra(in, 2, list) working, since they copy a named list, while braced-list calls still move.

Edge cases are the same as before, because the body is unchanged. The index is cast to size_t and used unchecked. In ManySpendersStayWithinTwiceTheMeterAndTakeTurns that relies on CommonEvent_ResizeList being called first with c.spenders + 4, which the test still does. The interpreter is stored by pointer in extra, so callers must keep it alive for the test's length. That holds for the stack locals and the std::vector<Game_Interpreter> scripts the tests use, as long as nothing resizes that vector after starting. Order of calls still sets run order in extra, and the disk test that starts the spender first or second depends on that.

Both fixtures drop their private copies and rename each call. In WorkHoldTest that covers the spender/cheap/light test, the spender/steady pair, the endless-spender loop, the held search, the guard-count cases, the long-step and wait cases, the report-reset test and the many-spender test. In DiskMeterTest it covers the spender/light writer, the either-order steady writer and the under-the-meter pair. Any other fixture with its own copy should probably be checked and moved over too. A continuation line in AWaitStartsTheGuardsCountAfresh keeps its old indentation, which is harmless, and a formatter pass can fix it.

No new test is needed. The existing suites are the check: every WorkHoldTest and DiskMeterTest case should give the same variable counts and reports as before. That shows the shared helper stores the commands, starts the run and appends to extra exactly as each local copy did.